The HTTP size limits kMaxHeaderBytes and kMaxBodyBytes are computed by multiplying plain int literals before the result is stored as std::int64_t. Only the destination is 64-bit, which invites overflow if a factor grows. The limits should be computed in 64-bit arithmetic from the start.

Today kMaxHeaderBytes is 1024 * 1024 and kMaxBodyBytes is 64 * 1024 * 1024. Both products are evaluated as int, and only then converted to std::int64_t. The current values fit in int, so nothing overflows yet. But the declared 64-bit type suggests the intent is 64-bit arithmetic. Raising a factor, for example a body limit in gigabytes, would overflow int, and because these are constexpr initializers the build would fail rather than overflow quietly. I want the first operand to be std::int64_t{...}, so the whole product promotes to 64 bits. Adding suffixes like LL is another option, but the explicit type matches the declaration exactly and avoids depending on platform long widths.

The same pattern exists elsewhere. kMaxLineLength and kMaxStreamReserve in the socket-level constants need the same treatment, and other multiplied limits in the project probably deserve a look too. The values themselves stay the same. A static_assert, or a small test that checks each constant equals its expected byte count, would pin that down.